Every time the chart view asks for plan conflicts after a drop, it recomputes them over the whole plan, even though one drop changes only a row or two. A frame only needs the rows in sight. Conflict queries should cost only what changed and what is visible, so painting and F8 stay fast on large plants.

Today Tessaro_Ctrl::PlanConflicts calls FindPlanConflicts on OwnedParts(parts_).Plan, which walks the whole plan on every call. The chart view asks through a source with no arguments, so the first frame after each change pays for the whole plant. I want the owned parts to hold a conflict store kept up to date as the chart changes. After a drop it rereads only the changed rows and their work orders. After a load or Refresh, the first question reads everything. PlanConflicts then returns All() from that store. A new PlanConflictsOfRows(firstRow, lastRow) returns OfRows for the inclusive range in the same row order. I prefer this to having the view filter the full list, because filtering still pays for the full scan.

The widget's source now takes int rows and clamps them to 0..32767 before narrowing to int16_t. The view caches the row range it asked for. The include of plan_conflicts.hpp probably goes away here. Tests should check three things: PlanConflictsOfRows equals the PlanConflicts entries whose Row falls in the range, in the same order; results after a drop match a full recompute; and a precedence conflict is reported on the row of the later activity's earliest bar. Benchmarks should time the whole-plan and in-sight queries after a drop.